When a batch is started with a recognition language that isn't installed, every file fails on its own, and nothing under the controls explains why. Multi-line engine notes also show oddly: carriage returns leak through and line breaks get lost. Instead, the batch view should show one warning line under the controls that names the missing languages and offers a way to manage language packs. Notes with several lines should show their lines properly in tooltips and flatten to a single line where space is tight.

Today `display_safe` turns every control character into U+FFFD. That includes '\n' and '\r', so an engine note that spans two lines comes out as replacement marks. This header declares the text helpers and the panel sections. I want two more helpers. `display_safe_lines` splits on '\n', drops a single trailing '\r' from each line, cleans each line with `display_safe`, and keeps the breaks. `one_line` builds on it and turns each break into a space, for cells that have room for only one line. With this layering the sanitising rules stay in one place.

I also declare `draw_notice`, drawn by `draw_panel` right after the controls when the batch has a notice. It draws an elided warning-coloured label, with a "Manage languages..." button when packs are offered. Start sets that notice instead of running when languages are missing. A screen test should check at both window sizes that the notice and a two-line note tooltip are not cut off and stay inside the window.